Opening a movie from an HTTP(S) server that ignores byte ranges goes badly in two cases. If the file is cut short, it is listed at the full length its container declares, and every segment past where the file stops fails mid-movie. If it is an MP4 whose index comes after its media, probing it downloads nearly the whole file just to reach that index. The range check already sees the start of the server's answer. I want both cases refused at load with a clear error telling the user to download the movie and open the copy.

Today honoursRanges sends a GET with "Range: bytes=0-0" and quits the loop as soon as the headers arrive without a redirect, or when the reply finishes. It returns true only on a 206, and aborts the reply without reading any body. When the server answers 200, it is already sending the whole file from its start, yet all we take away is a false. To find a truncated file or an MP4 with its index last, the caller needs the file's Content-Length and its first few bytes, so it can compare the length the container claims with what the server has.

I am replacing the bool with an Answer holding honoursRanges, an optional length and a head, returned from ask(url, timeout, headLength). On metaDataChanged I quit only when there is no redirect target and the status is not 200. On a 200 I wait in readyRead until bytesAvailable reaches headLength, or until finished for a shorter file. setReadBufferSize(headLength) stops the reply from buffering the rest of the download. I also send "Accept-Encoding: identity", so that Content-Length and the bytes describe the file itself and not a compressed body. Content-Length may be missing, so length stays empty then, and every reply is still aborted and deleted. A timeout or failure leaves honoursRanges false, as before.

The caller in media properties switches to ask with a head length and checks the head for a declared length and for media before the index. The tests should serve whole, cut and index-last or index-first files from a loopback server that sends only whole files. They should cover a short head, a missing Content-Length, and the same files served in parts or from disk, which still load.